When several jobs run at once against an empty cache folder, or when two program folders with their own data folders share one cache, the derived-value store can end up replaced instead of added to. Values other jobs already put there are silently lost, and the cache keeps being rebuilt. The store should be made once and never swapped out from under other writers. Concurrent jobs should leave as many values as the same jobs run one after another. Every job must still answer exactly as it would without a cache.

Today the cache tests cover a single job at a time. They check that damaged use records or bits of the user's pair change no answer, and that the job leaves a usable store behind. Nothing exercises concurrency. Nothing exercises the case where the store is shared by program folders whose data differ, or whose data get touched and so have their values derived again. Those are the situations where a store could be replaced rather than extended. In each, one writer's values vanish because another put a fresh store in place.

The fix I want ties a reader to the store's own lock file, so creating and changing the store happen under one lock. A job that finds the store missing or damaged then adds to the store or repairs it, and does not swap in a new file that orphans other writers. New values for data that changed go over the old entries in the same store; a second store is never started. How exactly the lock file pairs with the store needs a careful look in the implementation. The comment I write for the damaged-records test says that a store read beside some other lock file would not be read at all.

That affects the existing damaged-store test. It writes damaged bytes over the store, and an earlier job may have put a new store in place. So before the loop I keep a hard link to the store's "-lock" file as "kept-lock". On each iteration I unlink the lock path and link the kept one back. That way each damaged store really is read beside its own lock, and the test still checks that damage changes no answer, including from the store the job left behind.

For concurrency I add a test with eight jobs, each in its own folder with its own job.txt and a different address, one of them an unknown one. The jobs are forked and exec'd with XDG_CACHE_HOME set. First they run one after another with a "plain" cache home, which is a file, so no cache can be used; that gives the reference answers. Then they run sequentially into a fresh cache, and I count the entries with DerivedStoreEntries, asserting at least 3. Then for six rounds, each with a fresh cache folder, all eight run at once. Each round must match the reference answers and give the same entry count, and the kort cache folder must hold exactly two names, probably the store and its lock. A smaller count means a store was replaced.

The second new test copies the build's Database into two program folders, A and B, each holding a copy of the program. Both share one cache. After the first round of jobs I put a marker value with PutDerived from the test process itself, a value no job would write. Then I touch every file in A's data four times with utimensat, and rerun both programs after each of the first three touches. The marker must survive every round, and the answers must stay equal to the first round's. I sleep a bit over two seconds before each round so the touched data count as settled. At the end at least two prefecture values must be present.

An edge case to watch is that ForgetDerivedStore has to be called around each in-process read. Otherwise the test process reads its own cached view and not the file the jobs left. Waiting on every child before reading results also matters, so that a slow job is never compared half-written. The new code needs fcntl.h for AT_FDCWD and sys/wait.h for waitpid.